The shell's handling of pointer moves and window resizes is locked inside its GLFW callbacks, and its clock is GLFW's raw time. A target that sets the window's size itself, or pauses while its page is hidden, cannot feed those events in or keep the game's clock honest. Each target should be able to.

Today OnCursorPos, OnWindowSize and OnFramebufferSize write PointerX/Y, WindowWidth/Height and FrameWidth/Height directly from the anonymous namespace and call MapPointer. OnFramebufferSize also sets PictureLost unconditionally. InitWindow calls PrepareContext before reading the sizes, so a target cannot size the window there. GetTime returns glfwGetTime. I want the shell to expose the pointer and resize paths as plain functions that a target's file can call, and the GLFW callbacks become thin wrappers around them. PictureLost should then be set only when the frame size really changes, because a target may report the same size repeatedly. PrepareContext moves after the size queries, and the header comment says it may set the size itself.

The clock becomes a per-target function. On desktop it stays glfwGetTime, because a minimised window keeps running. A target with hidden pages probably leaves that time out. YieldFrame moves before GamePicture.Direct in FlipBuffers, so a resize reported during the yield is used for the next frame. Tests should check three things: a repeated resize to the same frame size leaves PictureLost false, the pointer is remapped after a resize, and the desktop clock matches GLFW.